The effects table is moving from an item-based widget to a model-backed view. The GUI test harness still reads and writes the table through per-item calls: row counts, cell texts, check states and backgrounds. That path no longer works against a view. The tests need a way to inspect and toggle rows through the model, as the view itself sees and changes them, so the table tests keep checking real behaviour.

The harness's listedKeys walks rows with table()->rowCount() and reads table()->item(row, 1)->text(). setChecked calls item(row, 0)->setCheckState. Both assume a QTableWidget. Once tbl_Effects becomes a QTableView, which the header now declares, there are no items. refreshTable in the window also now builds a list of record indices and hands it to listRows instead of inserting items. So every harness helper has to go through table()->model().

I add one generic cell(row, column, role) accessor on the model index. Beside it sit header and rowCount, and on top of it sit a background helper that masks the colour to 0xFFFFFF as the old tests did, and check in the header. Tests then compare data roles, such as DisplayRole text and TextAlignmentRole, instead of item properties. For setChecked I call model->setData with CheckStateRole rather than poking internal state, because that is what the view does on a click. It should drive the same toggle logic, including the rebuild in can-fit-only mode that the new tests cover.

Edge cases: a key that is not listed returns -1 from rowOfKey and is skipped. Background expects a QColor in BackgroundRole, so the model probably needs to supply one for every cell.